The file helpers in the data store manage raw file descriptors and temporary files by hand in several places: closing the file replacement, the exclusive create, the directory sync and the directory lock. Each error path repeats its own close and unlink steps, which makes leaks and mistakes easy when these paths are touched. I want one owning wrapper for descriptors and one for temporary files, reused everywhere. The padded-text wipe should use the project's secret-zeroing routine so the clearing reliably happens. Callers should also get one shared way to lock the data files' directories.

Right now the file keeps a small `Descriptor` class and a `TemporaryFile` class in an anonymous namespace. The `Descriptor` cannot be moved, so it can only wrap a descriptor that was already checked, as the hard-link fallback in `create_file_exclusively` does. `TemporaryFile` has a `fill` that chmods, writes, syncs and closes in one go, plus a `release` that gives the path and descriptor back as a pair. `FileReplacement::begin` uses that `release`, and from then on `FileReplacement` keeps a string and an int with its own move constructor and destructor that repeat the close-and-unlink logic. `DirectoryLock::acquire` is the worst case. It keeps a `close_all` lambda, closes duplicate directories by hand, and on a failed `flock` it searches `m_descriptors` to work out which of the held descriptors it still has to close.

The cause is the same in each case: no single type owns the descriptor. I will move `Descriptor` into the header and make it movable. It gets an `is_open` and a `close` that reports delayed write errors through errno, and the constructor accepts a negative value as "holds nothing". Then every `::open` or `mkostemp` result can be wrapped right away, and checking it becomes `is_open()`. `TemporaryFile` moves into the header too, built on a `Descriptor`. I will split `fill` into `write`, `finish` and `rename_to`. `FileReplacement` needs to stream pieces and call `sync_file_range` on the descriptor between them, and a single `fill` cannot do that. `create_file_exclusively` now does its `fchmod` directly and then calls `write` and `finish`. An empty path means there is nothing to unlink. The move constructor therefore exchanges the path with an empty string, and `rename_to` clears it once the rename succeeds.

With that in place, `FileReplacement` simply holds a `TemporaryFile`. Its hand-written move and destructor go away, and `commit` becomes `finish` followed by `rename_to` and the directory sync. The move constructor is now implicit. Move assignment stays unavailable because `TemporaryFile` deletes it, and that matches the old declarations. In `DirectoryLock`, `Held` carries a `Descriptor`. A duplicate directory is just dropped, and the lock moves each descriptor into `m_directories` only after its `flock` succeeds. On failure, whatever is left in `held` and whatever is already in the lock close themselves. `DirectoryLock` no longer needs its own special members or `release`, so the header changes with it. Any remaining caller of `release` still needs a look. I will also add a `lock_data_files` helper that locks the state, key and audit paths from the context, so callers stop building that list themselves. The padded-text wipe switches from `std::memset` to `quenmark::zero_secret` over a writable byte span. That is why this file now includes the signing header and `<span>`.

Errno has to be handled with care. The old lock code saved errno before closing anything. In the new code the `return quenmark::unexpected(CommandError::io(errno))` expression is evaluated before the local destructors run their `::close`, so the reported error is still the right one. In `finish`, if `fsync` fails the descriptor stays open, and the destructor closes it later. If `close` fails, errno comes from that call. After a successful `link` in `create_file_exclusively`, the temporary path is deliberately not cleared, so the destructor removes the temporary name and leaves the new link in place.

Sorting `held` now moves `Descriptor` values around, which works because the type is movable. Moved-from entries hold -1 and close nothing.

Tests should check several things. An uncommitted `FileReplacement` leaves no dot-prefixed temporary beside the target. A successful commit leaves only the target. `create_file_exclusively` leaves no temporary behind on either the link path or the `AlreadyExists` path. A moved-from `TemporaryFile` does not unlink the file that now belongs to the new owner. Locking two paths in the same directory takes one lock, and dropping the lock lets another process acquire it.